Some servers answer a conditional request with a 304 Not Modified whose Content-Length equals the size of the unchanged file, with no body following. Today such a reply is rejected instead of being treated as "not modified", so a copy that has not changed does not count as current. Such a reply should be accepted as not modified.

Right now `is_not_modified` accepts a 304 only when the caller sent validators, the reply is not chunked, and `announced_length` is zero or less. Any positive Content-Length makes it treat the 304 as announcing a body. libsoup would not read that body, so refusing it makes sense in general. But a server is allowed to put the length of the selected representation in a 304's Content-Length, and those servers get refused for no good reason. I don't want to drop the length check entirely. A 304 with an arbitrary length, like the existing "a 304 with a body" case with length 3, should still fail.

So the validators need to carry the size of the copy they describe. I'll give `Validators` a `length` field that defaults to -1. `usable_validators` will stat the file and fill it in, and it will return no validators when the stat fails. Then a 304 counts as not modified when its announced length is non-positive or exactly equals `asked.length`. Because the default is -1, validators built anywhere else can only match on a non-positive length, and that already passed before.

The new test case is a 304 announcing 12288 with an empty body. It should come out as kNotModified and keep copy `one`, while the length-3 case stays at status 304 in the test table. I assume 12288 is the length of `one` in the fixture; I need to check that before relying on it.